When rqflash runs with --simulate, the operator cannot press the simulated system's RESET button. An update that asks for RESET has no way forward, so demonstrations and training stall. The operator should be able to press it from the window. The file dialog should also open on the sample update files.

Today main() builds the simulator when --simulate is given, creates the QtUpdateWindow and runs it. The window knows nothing of the simulator, so messages that ask the operator to press RESET cannot be answered with the simulated system. The file dialog also has no starting folder when none is remembered. The window class is getting OfferSimulatedReset and SetDefaultFolder. From main I only need to wire them in. I hand the window a lambda that calls simulator->PressReset(), and I offer it only when a simulator exists, so a real-hardware run shows no reset command. I pass SamplesFolder of the application directory as the default folder.

The lambda captures simulator by reference. The window runs it on the GUI thread, and its contract says it must not block, so PressReset probably has to return quickly. That is worth a check. The lambda is safe only while the simulator outlives application.Run, and it does, since Stop() comes after. I also extend kDescription so --help tells users about Ctrl+R, the context menu and the "Press RESET" button, and that after an update the simulated system starts its new software. The tests belong with the window: Ctrl+R and the menu item are absent until a reset is offered, and a box that asks for RESET stays open for its answer after the button is pressed.